When the restart command sent during a firmware upgrade never reaches the controller, the upgrade panel should show one lost-link message. It should not repeat it. Once the device change finds the controller again, the panel should ask it for its version, show "1.12", and leave the busy state. At present this path has no test.

The existing test RestartWaitsForTheControllerAndAsksItsVersion covers the normal case, where the restart goes out, the controller comes back and is asked its version. It does not cover a failed restart write. Other parts of the project are being made to tell a lost link once per operation, with nested operations sharing that one message, so the firmware restart also needs to give one box. That should hold even though both the failed write and the wait for the device could report the loss.

I plan to add a test that shows the upgrade, clears the log and fails the next write on kHidIoDevice. It then calls Restart. It expects that no 'S' command for kSettingFirmwareRestart is logged and that exactly one message appears, whose text is ControlText("ploterBrakLacznosci"). The device version should read "1.12" and busy should be false. Checking the message count, and not only that a message exists, is what catches a second box. The version check confirms that the controller the device change finds again is still asked its version after the loss. If the upgrade code does not share its lost-link report in this way yet, it probably needs the same once-per-operation handling.